When the HTML archive is exported, attachments are taken only from the configured trusted folders. A file I sent myself from some other spot on my disk, such as my Documents folder, is left out and listed as a failure. My own messages should keep the files I attached, from wherever the message says they were. Messages from other people should still reach only the trusted folders.

Right now `Resolve` handles a path that contains no ".." in one way only. It takes the path as it stands if it starts, case-insensitively, with one of `m_options.trustedFolders` and the file exists. Otherwise it falls back to wherever the backup put the file. Any other path ends in `Fail`. The rule is the same for every message. It ignores the fact that a message the user sent names files on the user's own machine. So the archive needs to know the user's id, and the file resolver needs to know who sent the message it is working on.

I'm adding `ownUserId` to `HtmlArchiveOptions`, defaulting to 0 so existing callers behave as before. When the writer reads each `MsgUI` it already pulls `SenderName`, `UserCode` and `SendTime`. I'll also read `SenderId`, compare it to the id turned into a string, and pass the result to the file writer through a setter before attachments are handled. I considered passing a flag into every resolve call, but a per-message state is simpler because `Resolve` is private and reached through several paths. The relaxed rule only applies when the path has no "..", starts with a drive letter, colon and backslash, is longer than three characters, and exists. Relative and UNC paths still go through the trusted-folder check. An id of 0 never matches, so leaving the option unset changes nothing.

The test should add one self-sent message naming a file outside the data folder. It should expect that file copied under "files". The ".." message from another sender must still not show up as a link. The attachment count should be right both with copying and with linking.